The patch list does not follow the order in which changes were made. Its rows are built one change kind at a time (strings, then pictures, links, Java, sounds, BIN) and then sorted by address. So when two changes touch the same address, the kind decides which row comes first, not which change came later. The list should be in the order the user made the changes, with rows at the same address kept in that order. Otherwise the list misrepresents which change ends up in the firmware, and it can disagree with the save's report of records that a later one wrote over.

`BuildPatchRows` walks `kAllChangeKinds` and, inside that, every index the journal holds for each kind. For each record it asks `journal.Pieces` for the pieces, passing a name length of 0 so the Java size word stays out of the row. The row takes its address, size, bytes, file and value from the first piece, and the switch adds the per-kind extras: picture dims, link value and prefix, Java name address and name, sound and BIN sizes. Then it calls `std::stable_sort` on the rows by address. Because the sort is stable, rows at the same address keep the order they were pushed in, and that order is kind order. A string change made after a BIN change at the same spot still lists before it.

The journal now keeps a record of the order in which changes were appended. Each append goes through `Recorded`, which pushes the kind, its index (`Count(kind) - 1`) and a group number. `Records()` probably exposes exactly that sequence. If I iterate it instead of the nested kind/index loops, the rows are pushed in recording order, and the existing stable sort then gives address order with ties broken by recording order. The body of the loop is unchanged apart from taking `kind` and `i` from the reference, so all the per-kind handling stays the same.

I could add a sequence field to `PatchRow` and sort by address and then sequence. But the journal already owns the order, and the free-space code is moving to the same `Records()` walk in `PendingUsed`. Duplicating the order in the row type would give two sources of truth. Feeding the existing stable sort in the right order is enough.

Edge cases. `Records()` must name every record exactly once, or rows go missing or double. `AppendStringChange` routes through `AppendRawStringChange`, so it is recorded once. `DropBinChangesFrom` removes BIN entries, and it still needs a look to confirm it prunes the matching order entries. Otherwise a stale index would reach `journal.Bins()[i]` out of range. Any other removal path, such as undo or clearing, needs the same check, and so does loading a saved journal, which has to rebuild the order. `pieces.front()` and, for Java, `pieces[1]` assume the same piece shapes as before, and nothing about that changes here. The group number is not used for rows.

In `WriteRestoreRow` the only touch is rewrapping the `PatchProblem` initializer onto separate lines. The outside-firmware check and the message text stay as they are. Elsewhere, the save report now lists overwritten records, and the restore patch path is printed through a callback before writing. That is consistent with rows needing a true chronological order.

A test should record a BIN change and then a string change at the same address and expect the BIN row before the string row. It should then do the reverse and expect the reverse, which the old kind order also produced. It should also check that rows at different addresses still come out ascending, that the row count equals `journal.Count()`, and that after dropping BIN changes the rows neither include the dropped ones nor crash.